When a filter's exclude mask matches a folder, the search never enters that folder. The summary then says nothing about it and reports only the files the filter dropped. Users can't tell that whole folders were skipped. The summary should say how many folders the filter kept the search out of, alongside the files it left out.

Today the controller's Summary holds filteredOut, which comes from the walk's progress counter. The filter's folder check in RuleFilter returns false when an exclude mask matches a folder name, and nothing records that. The walker probably doesn't count refused folders the way it counts filtered files, so the count has to come from the filter itself. I'll have applyTo return a shared, read-only FilterCounts holding an atomic counter, and keep it in the controller as mFilterCounts beside mSession. I'm not adding a field to the walker's progress, because that would teach the generic walk about one filter's reasons. A relaxed fetch_add is enough, since the count is only read once the walk has finished.

The counts are null when no rule is set, so deliver() must treat a null pointer as zero. Dot folders refused because dotFolders is off are not counted here; only exclude matches are. The summary text has to merge both counts into one clause. The GUI test should check the combined wording, "the filter left out 2 file(s) and 1 folder(s)".